Uploading a file into a remote directory other than the one shown cannot be checked properly today. The check for an existing remote file, which drives the overwrite, resume and skip prompts, only looks at the shown directory's listing and paths. Uploads into any other remote directory, given by its path, need the same existing-file check.

Right now upload_check and ask_unlisted_sizes assume the target is the shown directory. find_target first checks listed_entry(remote_name) against the shown listing. It then builds the SIZE path through remote_path, which always starts from current_dir().path. ask_unlisted_sizes likewise skips names that listed_entry finds. For another directory, both halves are wrong. A same-named entry in the shown listing would be trusted, and the size would be asked at the wrong path.

I'll add an optional remote_dir (a path) to both declarations, defaulting to nullptr so existing callers keep their behaviour. Internally, remote_path takes the directory. A small listed_in helper returns the listing entry only when remote_dir is null, because another directory's listing is unknown and every name must be asked. Callers that upload elsewhere will probably need to pass the directory to both calls consistently. Tests should pin down that a name present in the shown listing is still sent to SIZE when remote_dir is set, at the joined path. With no remote_dir, results should stay as before.